When a recalculation fails, the main window marks only some results as stale. With a frequency of 0 or a length of 0, fields such as the feed-point voltage U_f, and the network results too, keep their old numbers in the normal colour. They look current even though nothing recomputed them. Every field the failed pass did not reach should keep its old text but turn red, network fields included. Each should turn back to normal once a later pass computes it again. The tooltips should describe this behaviour, so a user is never misled by a stale value.

Today a failed pass colours a fixed set of result fields red. The startup test pins this down. After setting Text8 to 0, only Text3, Text5, Text6, Text9, Text10 and Text15 are expected red. Text44 is asserted to stay valid ("never recoloured"). The network fields keep their old text, for example Text11 at 23.9, without any recolouring. The tooltip table mirrors this with a per-field turnsRed flag: Text7 and Text44 are marked false. So which field turns red is a static property of the field, not of how far the pass actually got. That is the root of the problem.

The pass computes in a fixed order. A length of 0 stops it before Zlc and l'/D. A frequency of 0 stops it after them. So the right rule is "whatever this pass did not write is red." It should not be "these fields may turn red." I would probably tie the colouring to the point where the pass stops, rather than extend the static list with Text44, Text42 and the network fields. Extending the list would get Text3 and Text7 wrong in one of the two failure modes. With a length of 0 they must be red. With a frequency of 0 and a valid length, Zlc gets written (459 for 9 m) and l'/D stays valid. The network results are never evaluated on a failed pass, so all of them, Text11 through Text40, go red with their old text intact.

A few things must not change. Old text stays: Text5 still reads 9.698 and Text11 still 23.9. A failed pass must not bump recalculationCount. Recovery matters as much as failure. Once the length and frequency are valid again (4.5 and 7.1), the antenna fields and the networks with a solution return to valid. HP-LC (Text13) must stay red, because it genuinely has no solution there. That red has to come from the matching result, not from a stale failure mark. Before the failure sequence, the test should also confirm that Text11 is valid after Text33 is set to 35. Otherwise a later red could be leftover rather than caused by the failure.

Outside the window logic, the tooltip texts need adjusting. kNetworkRed should say a network field is also red when the last calculation failed, and that the antenna fields are red then too. The turnsRed flag in the result tips loses its meaning, because every result field can now turn red. I would drop it and give every result tip the failure note. Probably any code that reads that flag needs a look as well.

The test should run three steps in sequence, each with a scoped trace. First the frequency goes to 0. Then the length goes to 0. Then the length goes to 9 while the frequency is still 0. Each step checks its own red set, checks that every network field is red, and checks that old texts are kept. Afterwards the test checks Zlc's 459, Text7's valid colour, the unchanged pass count, and the recovery to valid colours with HP-LC still red.